The test helpers in this file that build raw track bytes have very generic names: one turns a string into bytes, and one truncates a byte vector. Other test files also define short, generic helpers at file scope. When test sources are compiled together, for example combined into one translation unit, such names can collide or quietly resolve to the wrong function. I want this file's helpers to have names that say they belong to the track tests. No test case, expected message or parameter name should change, and the tests should behave exactly as they do now.

Right now this file defines `Text`, which copies a `std::string` into a `std::vector<uint8_t>`, and `Cut`, which takes a byte vector by value, resizes it to the smaller of `keep` and its size, and returns it. The `TrackDamageTest` cases use them to build broken inputs. `Text` makes the plain text, MIDI header and bare Ogg page bytes, and `Cut` makes the WAVE header cut to 12 bytes and the FLAC file cut to 20 bytes. Both names are so generic that any other test file with its own `Text` or `Cut` in the same scope would clash. So would a project function with one of those names visible here. This probably matters most if test files get compiled together. I still need to check whether these two sit in an anonymous namespace, but even if they do, that does not help once sources share a translation unit.

I'm renaming the two helpers and not wrapping the file in its own named namespace. Renaming is the smallest change. It leaves `INSTANTIATE_TEST_SUITE_P` and the fixtures alone, and it follows what the neighbouring test files are doing to their own generic helpers. The memo save test is renaming the alias for its byte array from `MemoData` to `MemoBytes`, and the line layout test is giving its `Glyph` helper a layout-specific name. Adding a namespace would mean qualifying call sites or adding using-declarations, which is noisier and still leaves a generic name inside the file.

Every call site has to follow the rename. There are three for the text helper, in the PlainText, Midi and OggWithNothingInside cases, and two for the truncating helper, in WaveHeaderOnly and FlacCutInTheHeader. The Midi and Ogg strings are built with explicit lengths (14 and 6) because they contain NUL bytes, and those stay exactly as they are. `std::min` and the resize logic don't change. I should also look for any other user of `Text` or `Cut` elsewhere in the file, and make sure no other file relies on them by name.

Nothing about behaviour changes, so the existing tests are the check. The parameterized names such as "Empty", "PlainText" and "WaveHeaderOnly" must stay the same. The expected message fragments, such as "is a MIDI file (notes, not recorded sound)", must still match. The whole suite should build and pass, including when it is built together with the other test sources.